The limits editor window opens at a fixed size. With long parameter names, the Parameter column either truncates the names or squeezes the four limit columns out of view. The user wants every parameter name shown in full, whatever the window's width. When the window first opens, it should also be wide enough to show the full names alongside all four limit columns, so nobody has to resize it or scroll sideways to read a line.

Right now LimitsWindow sets its size to a fixed 560 by 520 before the rows are filled in. Nothing in this constructor sizes the Parameter column to its contents, so how wide it ends up depends on the header's settings elsewhere, and it can probably cut off a long name. The fixed width was picked without knowing the real names, so the whole table may not fit in it.

I'll set ParameterColumn to ResizeToContents so names stay whole however the window is resized. I'll also move the resize call to after the table is populated, so the starting width can be measured from the table itself. That width is the contents width of the name column, plus the default section size for each of the other ColumnCount − 1 columns, plus the vertical scrollbar's hint width, plus the frame on both sides, plus the layout's left and right margins. sizeHintForColumn is protected on QTableWidget but public on QAbstractItemView, so I'll call it through a const QAbstractItemView reference. I'll keep 560 as a minimum through std::max so short names don't give a narrower window than before, and the height stays at 520. The scrollbar width is counted even when the scrollbar doesn't show, which only adds a little slack.

This needs the algorithm and QScrollBar includes. A test should check that after construction the window is at least as wide as the sum of the columns, and that no parameter name is elided in its column.